The launched-app tests have their own file-local helper that works out a language's badge colour, and it is hard-wired to the letter-badge cursor style. Other tray-app tests need the same colour lookup, and some need it for cursor styles other than the letter badge. Each of them should not carry its own copy. I want one colour lookup that every tray-app test can reach and that takes the cursor style as a parameter. The existing launch and switching checks should keep asserting exactly what they assert today.

Right now this test file declares a private `fillOf(code)` in its anonymous namespace. It builds a `CursorStyle(CursorStyle::letterBadge)`, asks for the marker of `InputLanguage::make(code, code, code)`, and returns its `fillColor`. The launch test and the switch/poll test then pass that colour to `displayedPixelsOf`. They check that the current language's disc shows on screen and that the previous one (`en`, after switching to Russian) no longer does. The helper only works for the letter-badge style and only from this file, so any other test that needs a marker colour would have to copy it.

I'm moving it into the `TrayAppTest` fixture as a static `fillOf(CursorStyle style, const std::string& code)`, next to `displayedHash`. That way the colour lookup and the pixel count live together. The style becomes an explicit argument instead of a hard-coded default. It stays static because it needs no fixture state. Here the call sites become `fillOf(CursorStyle::letterBadge, "en")` and similar, so the assertions are the same: `en` after launch, `ru` present and `en` absent after the switch, `de` after the unnotified switch that the 0.25-second `advance` should pick up. The local copy has to go, otherwise the fixture member would shadow it and leave it unused. Any other tests that keep a private copy probably need the same cleanup. That needs a look.

Same-named helpers are the edge case. The fixture's version dereferences the marker without a check, just as the old one did. So a style that yields no marker for a language would still give undefined behaviour rather than a checked failure. No new test is needed. The existing pixel assertions passing unchanged is what pins this down.